The cell checker misjudges number cells in several ways. A date format the styles part declares is still reported as a locale-dependent built-in date when its id is below 164 (Gnumeric numbers its own formats from 100) or when it carries a locale tag. Built-in locale date ids such as 31, which the library shows as the raw number, are not reported at all. Float32 fields holding values like 0.05 are reported as rounded. Long numbers are caught only in scalar fields, and only sometimes. One-element list fields are not checked. Verdicts should follow what actually loads.

Today `isBuiltinDate` treats a date as locale-shown when the resolved format is a date-time and either its id is below 164 or its code contains "[$-". Both tests stand in for "the styles part declares no code for this id", and both guess wrong. Gnumeric declares its own formats from id 100, so a declared "yyyy-mm-dd" under id 100 counts as built-in. LibreOffice writes explicit codes such as "[$-409]dd\.mm\.yyyy", and the tag does not make them any less explicit. The opposite case is missed entirely. For a locale's own date ids (27–36, 50–58 and so on) the library knows no code, so the format is not applied and the class is never kDateTime. A string field then loads "45356", and nothing reports it.

The style resolver already knows whether a custom code exists for the id, so the honest fix is to record that fact there. I plan three new fields on the style: the id, whether it is built-in (no declared code), and whether it is a locale date (built-in, unapplied, and classed as a date in the built-in table). `isBuiltinDate` then becomes a date-time that is built-in, or a locale date. The reason text has to split as well. A locale date is not "shown in the reader's locale"; the library shows the stored number. So the locale-date reason names the format id and says that.

The long-number check compares the integer digits of `storedText` with the loaded text and flags only when they differ. That misses the real point: once a number has 16 or more digits, its stored digits cannot tell what was typed, whatever they happen to be. It also misses stored text in exponent form, because that is not a plain integer. I will test the magnitude instead: flag any value with absolute size of at least 1e15 for integer or string kinds. This uses `*shown.number` directly, where the old rounding check guarded on `shown.number`. I believe `judgeNumber` only runs for number cells, but I need to confirm that before removing the guard.

The rounding check casts only the stored value to float for Float32 fields. It then compares that with the loaded text parsed as a double, so "0.05" against float(0.05) looks rounded when it is not. Both sides must be converted to the field's type before comparing. I also want list fields covered. A number cell shown without a comma becomes exactly one element, so I will derive one value (kind plus unquoted loaded text) from either a scalar or such a single-element list. Lists with custom unmarshalling, with empty text, or with commas get no verdict. Separately, a string list whose cell is a built-in date differs no matter how many elements it has, so that check runs before the single-value extraction.

The report needs matching changes. "Though the cell holds" should print the stored double as a person reads it, not as the stored text: whole numbers without an exponent, and otherwise the shortest text that reads back to the same double. A finding should also record whether the text the loader gets is actually known, rather than falling back to the raw cell text.

Tests should cover these cases:
- a declared id 100 date and the tagged LibreOffice code, both loading as strings;
- id 31 into a string field, differing with "45356";
- built-in 14 into a string list, differing;
- 0.05 under "0.00%" into float32, loading;
- 0.125 under "0%" into float32, still rounded;
- 16-digit values, including a round 1e15 and a negative one in a string list, all reported as long numbers.